When a whole block of formatted rows is written to a buffered file writer, the writer copies the text into its buffer before the second thread writes it. For large outputs that copy is wasted work. A text at least as long as the buffer should go to the writing thread as it is, with the caller's string left empty to be reused. Output order, flushing and write-failure reporting must stay exactly as they are now.

Today `Write` either appends to `buffer_` or goes through `WriteSlow`, and `HandOver` swaps the full `buffer_` with `inFlight_` for the worker thread to write. The two-thread row writer builds a whole block in `TLineBlock::Text` and then copies it in through `Write`. I want an entry point that takes the caller's string by reference. When the string is at least `bufferSize_` long and the file is open, the entry point hands the string itself to the worker, and the caller gets the worker's previous buffer back, cleared. Shorter texts, or a closed writer, still go through plain `Write` and the string is cleared afterwards. Any bytes already in `buffer_` must be handed over first so the order holds. If no thread can be started, the text is written through `WriteSlow`. This means splitting `HandOver` into `StartWorker` and `SwapInFlight`, and keeping the asked-for size in `bufferSize_`. `buffer_.capacity()` can no longer be trusted, because buffers that get swapped in may be larger than that size.

In the test I mix the new call in for every third piece. Piece lengths run from 0 to 140, so some are shorter than the buffer, some fill it exactly and some are longer. The test checks that each piece given to the new call comes back empty and that the file still matches, including across the mid-way `Flush`. I also hand a 1000-byte text to a writer on /dev/full with a 64-byte buffer, and expect `Close` to throw `EWriteError`, since that write fails on the second thread.